Workshop holdings can be booked again after the list was shown. Deleting a listed holding, or booking a workshop count, checks only that the record still holds the item in the workshop. It does not check that the quantity is still the one listed. A holding changed since listing can be deleted, or set from a count of the old quantity. Both should be refused until the list is reloaded.

At present DeleteWorkshopHolding and BookWorkshopCount check only that the record still belongs to the workshop and item (HoldsItem). The quantity a user saw in the list is never compared with what the record holds now. So a holding booked by another action in between gets deleted or counted from stale numbers. The fix is for both callers to pass in the quantity they listed: deletion gets a new listed parameter, and count lines already carry book. A shared helper then compares that against the record's current quantity using the tolerance already used for numbers, so formatting differences like "5" versus "5.00" don't refuse.

The count must stay whole. The quantity check joins the per-line pre-checks before anything is written, and its message names the old and new quantities and asks for the list to be reselected. Callers of DeleteWorkshopHolding have to pass the listed quantity, and the header comments need updating to match. A test should change a holding after listing and confirm that delete returns false and that the count is refused with nothing written. It should also confirm an unchanged listing still passes.